The update list that publish writes has no signature, so an updater cannot tell whether the list really comes from the portal operator. publish also guesses the installer's address from a listen address (127.0.0.1:8410 unless told otherwise), which is often not where players actually download from. I want a `keygen` command that makes a signing key and its public key for the updater's build. publish should sign the list with that key, and only write an unsigned list when `--unsigned` is given. It should take the download address from `--url` or from the portal currently serving the data folder, and refuse when neither gives one.

Today `Publish` copies the installer into `down/` and writes `nlist.lst` as three fields joined by `<br>`: the version, the URL and the SHA-256 digest. Without `--url`, the base comes from `ParseListen`, which builds `base_url` as "http://" plus host and port, using the `--listen` value or "127.0.0.1:8410" if none is given. That listen value is just what the operator types at publish time. Nothing links it to the portal that actually serves the folder, so the default produces a loopback URL that remote players cannot use.

The updater side is gaining a build-time list key (`HWATABLE_LIST_KEY`) and will reject a badly signed list when it has one. The list parser will accept a trailing `sig:` field. The portal therefore needs to produce that field. I'll use the `platform/list_signature.h` helpers: `NewListKeyPair`, `SignListText` and `ListPublicKeyOf`. The signature covers the three fields exactly as written, and is appended as `<br>sig:` followed by the signature. That way the updater verifies the same bytes the portal signed.

`keygen` writes the secret key to `list-key` and the public key to `list-key.pub`. The secret must belong to the operator alone. `ReplaceFile` goes through an ofstream with default permissions, so I'll add `WriteOwnerOnly`. It creates a temporary with `O_EXCL` and mode 0600, calls fchmod against the umask, writes and fsyncs. Without replacement it uses `link` rather than `rename`, because link fails with EEXIST where rename would silently overwrite. That way a key created concurrently is still kept, and keygen refuses with the same message as the up-front check. Replacing requires `--force`, and the message explains that updaters built with the old key will stop updating. I use `symlink_status` so a dangling link also counts as "already there". `ReadListKey` refuses a file that doesn't parse as a key, rather than signing with garbage.

For the address, I'd rather drop `--listen` from publish than keep guessing. Instead, `Serve` records itself in a `serving` file holding the players' address and its pid. `PlayersAddress` leaves the address empty behind `--proxy`, since the scheme and host are unknown there. It uses the first `--hosts` name if one is given. It also leaves the address empty on a wildcard or empty host. Otherwise it uses `BaseUrl` with the real bound port. publish trusts the record only if `platform::ProcessRuns` confirms that pid is a portal process of this user. If the record is missing, stale or empty, publish refuses and points to `--url`. `ServingRecord` deletes the file on exit only when the pid still matches, so a second portal's record survives. A failure to write the record only warns, because serving matters more. `--url` itself is now checked: it must be printable with no spaces or angle brackets, and must start with http:// or https://. An angle bracket could break the `<br>` framing.

Other things that change with this: `kFlags` gains `--force` and `--unsigned`. `ListenAddress` loses `base_url`. The usage text and the header comment describe keygen and the new publish form. `Run` dispatches `keygen`. publish's output now names the signing key, or says the list is unsigned, and prints the list contents.

Tests should check the following. keygen creates both files, and the secret has mode 0600. A second keygen refuses without `--force` and leaves the key untouched, while `--force` replaces it. publish refuses without a key unless `--unsigned`. publish refuses without `--url` when no live portal is recorded, and when the recorded address is empty. A signed list verifies with the public key over exactly the three fields. An unsigned list keeps the old three-field form.